The parallel curve drawing only splits the picture into horizontal bands of rows. When a map is a tall, narrow strip, or when its curves all cross the same rows, the work cannot be spread over threads. One band ends up doing most of the drawing and the other cores sit idle. The picture should be split along whichever axis shares the work best, and it must still give exactly the same pixels as one pass would.

Today decoupe cuts [0, hauteur) into bands of device rows, using each curve's rows and its point count as work. Each Bande holds y0 and y1 and the ranks of the curves that meet it. dessineBande draws a band on a full-size picture clipped to those rows, then copies the rows into resultat. On a strip the rows give few useful cuts, and a curve spanning every row counts in every band, so the busiest band carries nearly all of the work. The fix is to keep a column extent for each curve as well. I cut both ways, with the work spread evenly over each curve's span. I then compute the work of the busiest band for each split, with a curve counting in every band it meets, and keep the split with the lower value.

The band becomes debut and fin, and Travail gets a flag, lignes, that says whether bands are rows or columns. Copying is no longer a run of whole rows: a column band is a rectangle, so I need a copie helper that copies a QRect from the draft into resultat's pixels, one line per row. The full-size draft is also worth keeping, one per thread and passed into dessineBande, so its memory is touched once and not for every band.

The minimum band size now applies to either axis, so it becomes a thickness in device pixels rather than a height in rows. Edge cases: fewer cuts than wanted when a few pixels hold all the work, zero total work, and spans that reach the picture's edge. A test should check that the picture drawn with row bands, with column bands and on one thread is the same down to the pixel, for a strip and for a wide map. It should also check that a strip gets column bands.